The grid cannot edit cells with anything but plain text. Each cell should be able to use its own editor type: numeric, spin, combo list, date, check box, button edits, drop-downs, password. Finished edits should raise events, and the demo should offer a page that exercises each type.

Today this file overrides SelectCell. It calls TBaseGrid::SelectCell and, when the row really changes, FixedCols() > 0 and FRowIndicator is set and not empty, it repaints column RemapColInv(0) in both the old and the new row so the indicator follows. Editing needs more from a cell change than that repaint. The header is gaining changing events for row, column and cell with an allow flag, plus editor links and drop-down editors. So a selection change also has to consult those events and close or move the active editor.

I will move SelectCell into the editing code rather than stack a second override on top, together with GetEditText, SetEditText, GetCellReadOnly and IsFixed. The indicator repaint has to survive unchanged: only when selection succeeds, the row differs, and the indicator is present. A test should check that the indicator repaints on a row move, that a refused change keeps the row, and that the editing page reports "done COL,ROW TEXT" for each editor type.